The little-endian readers in this header give back 0 when a field lies beyond the end of the buffer. That makes a field that is missing look the same as a field that really holds 0. The boot-sector and partition-record parsing that is moving into structured parsers needs to tell these two cases apart, so it can reject a sector that is too short instead of quietly reading zeros. The existing readers should keep their current behaviour.

Right now readU8 through readU64 check the offset with fitsIn, which is overflow-safe, and return 0 when the field does not fit. The header comment calls this a feature: a truncated structure parses as empty. listPartitions depends on that today. The new parseVolumeBootRecord and parsePartitionRecord are used through value_or, so they probably give back an optional, and they need a way to find out that a field is missing rather than zero. I could change the existing readers to return optionals, but then every current caller would need unwrapping, and the empty-on-truncation rule would break. So I add a parallel family, fieldU8 through fieldU64. Each one returns std::nullopt when fitsIn fails and otherwise hands off to the matching readU*. That keeps one decoding path and one bounds check.

This needs <optional> included, and the comment at the top should describe both families. The parsers themselves still need a look to make sure they use the field* variants for every required field. Tests should check four things for each width: a field ending exactly at the span's end reads correctly; one byte past it gives nullopt; a very large offset that would overflow gives nullopt; and a stored zero comes back as an engaged optional holding 0, not as nullopt.